A command sent from another program of the same user reaches whichever running program happens to listen first. It should reach only a program on the sender's own display, and one working in a particular program folder when the sender names it. Otherwise commands such as showing the popup menu or an install step go to the wrong instance.

The channel interface is gaining a program folder argument. Listeners are created for a family and a folder. Senders pass a folder, or an empty one to mean any program on their display. On Linux the socket name is being scoped by digests of the display and the folder. This Windows file has to follow the new signatures of CreateCommandListener and SendChannelCommand, or it won't build. Here the listener is a hidden window of class kWindowClass, found with FindWindowA. A window class is visible only on its own desktop, so the display scoping already holds. I can't scope by folder with a fixed class name short of renaming the class, and the header says the class is "sorFrame". So I take the folder argument and ignore it.

I'll say that in a comment, so nobody later thinks the folder is honored here. The existing behaviour stays as it is: the sender returns false when no window is found. The new scope test drives the displays through the DISPLAY variable. That part is Linux-oriented and probably needs a look for whether it runs on Windows at all.